Running the command-line tool without an output file either fails or writes to one fixed name taken from the -o tag's default in the working folder, where the next run overwrites it. Without a named output, the result should go beside the input as "<stem>-kompaxed.pdf" and never replace an existing file. The tool should also offer --version and a -v true switch for detail messages.

Today CliArguments holds only tags, input, output, password, help, helpTag and error. When no second positional is given, output comes from the -o tag's value, falling back to the table's default, so every run lands in the working folder under one name. I want a default that lives in the input's folder and is named after the input: parent_path plus stem plus "-kompaxed.pdf". A stem that is empty, "." or ".." yields an empty string, which becomes the existing "no output file" error. I expose this as CliDefaultOutput so the help text and tests can share it.

The struct also needs outputNamed: when the user names the output, by positional or by -o, it is used as given. When nothing is named, the writer must not replace an existing file. That check probably lives in the runner and still needs a look. I also add version, handled like help so it skips the input check, and verbose, read from the "v" tag. Tests should pin the default path for a nested input, the empty cases, and outputNamed for each way of naming the output.